The admin connection-info page leaves its general page tags blank. Header, server active state, session count, menu, IP/port and the like either show "N/A" or go unfilled. The page should carry the same general content as the other admin pages, so it looks and navigates like them.

BuildConnInfo walks the template items, lowercases and trims each tag name, and fills only session-specific tags such as login/username and onlinesince. Every other tag falls through to "N/A". So when the connection-info handler renders pgConnInfo.html, tags like header, active, numsessions, page and ipport come out as "N/A". They are not the values the other admin pages put there. The function has no access to server state, and I don't want it reaching into TAdminServer. The cleanest fix is to let the caller pass the general tag values in as a list of name/value pairs, checked before the session tags.

I'm reusing the existing TTagValues alias, so its declaration has to move above BuildConnInfo in the header. I'm giving the new parameter an empty default so other callers, probably the text-mode one, keep working unchanged. The caller escapes header and ipport itself, since values from pageTags are inserted as given. Page-tag names must be lowercase to match the normalized tag. A test should check that a general tag overrides "N/A", that session tags still fill when there is no page list, and that lastmethod/uptime/result render empty.